Each benchmark prints its results in its own free-form sentence. After `make bench` runs them all, there is no one place to see every measurement side by side with its baseline or budget, the ratio, and the aim that ratio should meet. We want each benchmark to report in a common shape so a single summary table can be built at the end.

In the image-preparation benchmark, each input prints a line with our median time, the Pillow timing, the ratios against Pillow and libjpeg-turbo, peak memory, output size and PSNR. A closing printf then spells out the JPEG aims. None of this is machine-readable. The other benchmarks are in the same state, and I am giving them all the shared bench header's `table_row` (a `TABLE|`-prefixed, pipe-separated row) and `ms` formatter. I keep the existing human-readable output and only append rows, so nothing that people already read changes.

The format comes from the input name, taken as everything after its first dot. A name with no dot, or with extra dots, would give an odd format string, so the inputs' naming probably needs a check. Only `jpg` gets the libjpeg-turbo row (ratio, aim <= 2) and a peak-memory row against the 56 MiB budget. Every format gets a Pillow speed-up row. Its aim is >= 3 for jpg and >= 2 for png, and any other format falls through to >= 2.5. These are the ratios a test should pin, along with the row field order, the `%.2f` ratio, and that the table collector that `make bench` uses, which still needs a look, parses exactly this layout.